The automated tests can only work with menu items that have a keyboard shortcut, and they cannot see whether the help viewer or the about box is open. The state file they read should also say where each menu bar title sits on screen and which of those dialogs is showing. That way the tests can open any menu and check the help and about windows.

Right now writeStateFile builds one string from the mode, the hint centres, the player seconds, the last status, the layout line and gameStateLines(). It writes that string only when it differs from lastState_. Nothing in it tells a test where the menu titles are, so a test driving the app by mouse has no target for menus without shortcuts. I'll add a const helper, menuStateLines(). It returns nothing when the menu bar is hidden. Otherwise it walks menus_, takes each menu action's geometry from the menu bar, skips empty rects, maps the centre to global coordinates and emits one "menu key x y" line per menu.

For the help viewer and about box, the help code will keep a dialogState_ string up to date, probably through the dialogReporter callback. That string is appended at the end of the state. Because the state is only rewritten when it changes, opening or closing a dialog shows up on its own. A test should check that the menu lines land on the titles, that no menu lines appear when the bar is hidden, and that dialogState_ shows up and clears as dialogs open and close.